The header with the analysis range settings does not match the project's formatting style. The RangeMode enum is crammed onto one long line, and the access specifiers in OlderQuotationsForRun sit flush left instead of at the indent the style expects. The header should be brought in line with the formatter so automated format checks pass and later diffs stay clean, with no change in behaviour.

The header declares ApplyTo and RangeMode, the AnalysisSelection struct, and the RAII helper OlderQuotationsForRun. That helper loads older quotations for a run and drops them again on destruction. The content is fine. Two spots just don't follow the formatting style. First, RangeMode puts all four enumerators (AllQuotations through FromTo) on one line that is probably too long for the column limit. Second, the public and private labels in the class have no indent, while the style wants them offset by two spaces.

I'll split RangeMode into one enumerator per line, keeping the explicit values 0 through 3 exactly as they are, since they may be stored or compared as integers. I'll also indent the access labels. ApplyTo fits on its line, so I leave it alone. Nothing semantic changes: no members, signatures or values move. A test doesn't need to pin anything new, only that the build and existing tests still pass and the format check is clean. Other files may need the same treatment, which is worth a look.